Each command the simulated installer handles currently updates the record file in two separate writes. The device state (upload, package, app and applications) is written first, and the command is appended to "commands" in a second write. Anyone reading the record or taking a snapshot between the two sees the new state without the command that caused it. Every handled command should produce one consistent write that holds both the command entry and the state it led to.

Today `InstallerService::Handle` finishes by calling `UpdateRecordState()`, which builds the upload, app and applications values and hands a change to `m_recorder.Update`. Only after that does it call `m_recorder.AddRequest("commands", entry)`. These are two separate locked writes, so the record briefly holds state that no logged command explains. The clean fix is for the recorder to take the state change together with the appended entry, so both happen under one lock and go out in one write. I'll give `Recorder::AddRequest` an optional change callback that defaults to nullptr, so the existing "ostra" and "snmp" callers stay as they are. `UpdateRecordState` will take an optional pointer to the command entry. It calls `AddRequest` with the change when it gets an entry and keeps using `Update` when it doesn't, so callers that only refresh state probably need no edits. I prefer this to moving the state-building into `Handle`, because the state snapshot logic stays in one place.

Inside `UpdateRecordState`, the local iterator named `entry` has to be renamed, to `ours`, so it doesn't redeclare the new parameter in the function's outermost block. The lambda can read `m_package` directly rather than copying it first, because it runs synchronously inside the recorder call. The recorder side still needs checking: it must apply the change and append the entry within the same lock and write. It must also cope with a null callback. A test should handle one command and check that the record holds the command and the matching state after exactly one write. Concurrent snapshots should never show one without the other.